The melody score decodes note codes on its own: length class, pitch slot, rest detection and tone frequency are all computed inline with hard-coded ranges and a 440 Hz formula. This duplicates note-code knowledge that should live in one shared place, so the code should use that shared definition while behaving the same.

Right now durationMs derives a length class from codes 0–147 by dividing by 37 and from 148–151 by subtracting 148. slotOf takes (code % 37) % 12 for notes and returns 12 for rests. frequencyOf computes 440·2^((semitone−21)/12) with std::pow and lround. That is the note-code layout spelled out three times in this file, probably mirrored elsewhere. I'll route all three through the shared helpers in model/notecode.h: LengthOfCode, SemitoneOfCode with PitchClassOf, IsRestCode and FrequencyOfCode. The cmath include can then go.

Rests still need a slot of their own, so I'm naming the 12 as RestSlot instead of keeping a bare literal. The header comment on frequencyOf should point at notecode.h rather than restate the A4 rule. Tests should confirm that every code from 0 to 151 and some out-of-range codes give the same durations, slots and frequencies as before, especially that rests map to 12 with frequency 0 and other codes map to -1.